The revision information getter and setter, and the lock handling behind them, test item codes as bare numbers such as 27, 44, 69 or 18, and a comment gives an error as a plain 48. A reader has to look each number up in the public header to learn what it means, and that is also where mistakes creep in when items are added or moved. I want this code to use the item and error names that callers already see in the public header, so it reads the way the API is documented. Behaviour must stay exactly the same.

Today getRevInfo checks items as numbers. It skips the buffer check for 69, the existence query, and rejects anything below 27 or above 75. It then switches over 27 to 34, 44, 59, 60, 65 and 75. setRevInfo treats 18, 23 and 51 as lock items and otherwise accepts only 35 to 39. It picks the event name "newstate", "newauthor", "newdate" or "newlog" by comparing against 36, 37 and 38. changeLock tells locking from unlocking with 18 and 23. None of this is wrong, but each number only makes sense with the header open beside it. The file's opening comment says a missing revision "answers 48" rather than naming the error.

My plan is to replace every one of these literals with the matching VC_REVISION_ITEM_* name, and to name the error in the comment as VC_E_REVISION_MISSING. I won't add a local enum or constants in this file. The public names already exist for callers, and a second copy here could drift away from them. Using the header's names means this file and the API stay in step by construction.

The range checks are the delicate part, because they depend on how the header orders its values, not just on the names. getRevInfo's bounds become VC_REVISION_ITEM_AUTHOR and VC_REVISION_ITEM_NEWER, and the setter's bounds become VC_REVISION_ITEM_RENUMBER and VC_REVISION_ITEM_SET_LOG. I need to confirm that these equal 27, 75, 35 and 39. I also need to confirm that the setters in between are STATE, AUTHOR and DATE, in that order. If any value differs, the accepted set of items changes without anyone noticing. The same holds for the fall-through cases: the final else in setRevInfo still means "set log", and the default event is still "newlog". So SET_LOG must really be the only value left in the range once the other four are handled. Some of the longer conditions will need re-wrapping once the names replace the digits. That is layout only.

The cache entry points probably need the same treatment so the whole API reads alike. That means the archive and revision items in getCache and putCache. putCache also accepts 73 as a second code for setting a log, and that code has no name in the header. I would keep it as a clearly commented local constant rather than invent a public name, so the literal doesn't simply stay hidden among named items. The archive info getter and the project member walk use bare numbers in the same way. Those are worth converting in the same pass, including comments that cite numeric ranges or "answer 5".

The edge cases to keep intact are these. The existence item may be called with a null buffer. The branch count item still demands at least 4 bytes and writes a raw 32-bit count. The number item still answers an empty string for an archive without a head when the revision has at most two fields. The previous-revision item still stops at a release boundary on the trunk. In changeLock, the lock path still returns success when the current user already holds the lock. The unlock path still refuses a lock held by someone else, while break-lock goes on to the permission check.

For tests, I'd want to pin down that results are identical before and after. Each boundary item should be accepted: author, newer, renumber and set-log. The values just outside each range should answer the bad-argument error. The existence query with a null buffer should still answer 0 or the missing-revision error. Each of lock, unlock and break-lock should reach its own path. A simple check is to compare the header values against the old literals, so any mismatch shows up at once.